Recording with a horizon does bookkeeping for every sample of every moving entity at every step, to drop old samples as soon as they pass the horizon. That makes long runs slower than they need to be. Old samples only need to go when an entity's samples would otherwise need more room. The documentation of the horizon and of `setHorizon` should promise only that.

Today `appendSample` keeps a `first` offset and a cached `dropAt` time on each `Track`. At every append with a horizon it sets `dropAt` when the track has just two live samples (or three after a hold sample), advances `first` past samples whose successor is at or before the edge, and erases the front once `first` reaches half the vector. That is per-step work on each track plus two extra fields. I want to let go only when `samples.size()` reaches `capacity()`. At that point I scan from the front for the samples to drop, always keeping the last one before the edge and at least one sample, and erase them in one go. The freed room then absorbs later appends without the vector growing. This lets me drop `first` and `dropAt`, and `sampleCount()` and `begin()` become plain.

While I'm in `record`, I also reuse the track found at the same position in the step before, and fall back to the index when the entity differs. The cost of the lazy approach is that samples older than the horizon may linger. So the header comments must say they go only when more room is needed, and the test can no longer expect an exact count. Over many steps, the test should bound `getSampleCount`, check interpolation near the latest step, and check that an old time reports `BeforeRecord`.